The in-patient window and the receivable-entry window each decide the requesting doctor on their own once an admission loads. Each copy says to keep the boxes, fall back to the attending doctor, and default to code "0". The rule should live in one place, so both windows always agree and it can be tested without a window.

Today FindAdmission in frmInPatient, and frmReceivableEntry::LoadPatientDetails, each carry the same two steps inline. If both txtDoctorID and txtDoctor trim to empty, they take the admission's AttendingDrID and AttendingDr. Then, if the ID still trims to empty, they write "0" and clear the name. Nothing keeps the two copies in step, so one edit can split them. I'll move the rule into a pure function in the inpatient module beside ReadAdmission. It takes the shown ID/name pair and the Admission and returns a RequestingDoctor pair. Each window then writes that pair back to its boxes. I'm passing plain strings rather than the widgets so the function stays free of the UI.

The edge cases have to survive unchanged. If only a name is typed and the ID is blank, there is no fallback to the attending doctor, and the result becomes "0" with an empty name. If the attending doctor's own ID is blank, that also ends as "0". Whitespace-only input counts as empty, but a filled value is returned as shown, not trimmed. Tests should pin all of these.